Today `kova encrypt` and `kova decrypt` run with a UID that has no stored identity, and the user gets a newly registered identity without asking for one. A mistyped UID therefore registers a stranger at the key server, with a password typed once. These commands should refuse such a UID with one line telling the user to run `kova init`, exit with status 1, and register nothing.

Right now, encrypt and decrypt go straight to openKit with the given UID and password. Building a Kit loads a stored identity, and when none exists it registers the UID at the key server. Only `kova init` is meant to create identities. So I want both commands to check first through requireIdentity, which builds on KovaKit::hasIdentity and reads no secret. It fails with "no identity for UID: run kova init" before any input or password is read. Adding a "don't register" switch to openKit could also work, but checking up front is simpler and fails before anything touches the network. It also lets init use the same check to decide whether to ask for a new password twice. In encrypt the check runs before SignalWatch and before standard input is read. In decrypt it runs before readAll.

For the test, I extend the failure cases in EachFailureIsOneLineWithStatusOne with a fresh UID that never ran init. The cases cover decrypt, fed "{}", and encrypt with a namespace, fed "hello". Each expects status 1, an error line that starts with the exact message, and empty output. The key point to pin down is that nothing got registered, so afterwards init on that same UID must still succeed. That assertion has to run before the servers are stopped.